Mapping the resize-algorithm setting to a FreeImage filter currently takes a long switch statement that restates each numbered case. It should be shorter and easier to check while behaving exactly the same. Box, bilinear, B-spline, bicubic, Catmull-Rom and Lanczos map in order, and bicubic stays the fallback for any unknown value.

Today ResizeFilter switches on the integer algorithm. Cases 0 through 5 return FILTER_BOX, FILTER_BILINEAR, FILTER_BSPLINE, FILTER_BICUBIC, FILTER_CATMULLROM and FILTER_LANCZOS3, and the default returns FILTER_BICUBIC. The mapping is a dense run from zero, so a switch is more ceremony than it needs. I plan to use a static constexpr array indexed by the setting, with a comment naming the order. A bounds check returns FILTER_BICUBIC when the value is negative or not below the array's size. I take the size from std::size, which needs <iterator>, so adding a seventh filter later means touching one place only. A map or a chain of ifs would be heavier for no benefit.

Both edges of the check matter. A negative value must not index the array, and the count has to be cast to int before the comparison, so I compare against static_cast<int>(std::size(kFilters)). Callers don't change. A test should check each value from 0 to 5 against its filter, and check that -1, 6 and a large value all give FILTER_BICUBIC.